A `goto` that jumps out of one or more `foreach` loops currently jumps straight to its label. The loop variables are left holding references into the array being iterated. `break` already turns them into copies on the way out, so leaving a loop by `goto` behaves differently from leaving it by `break`. This should be fixed for labels after the loop and labels before it, at top level and inside functions. A `goto` that stays inside a `foreach`, or that leaves only plain `loop`s, should keep its direct jump. Any fault raised during the release should be reported on the `goto`'s line.

Today `emit_break` walks the open `LoopLevel`s from `depth` down to the target level and calls `release_foreach` on each one. For a foreach level, that pushes 2147483647, the bound variables and -1, then calls the core `foreach` primitive to detach them. A `goto`, by contrast, only records its jump position in the label's `gotos` and is patched later in `resolve_labels`. By then the loop levels it was inside have been closed, and their `vars` and `is_foreach` were cleared in `loop_leave`. So when the goto is resolved, nothing is left to say which foreach loops it crosses, and no release is emitted.

Labels are resolved only at the end of the unit, so loop information has to outlive the open stack. I'll keep a per-unit `loop_nodes` vector. Each node holds its parent, depth, `is_foreach` and `vars`, and `LoopLevel` points at its node instead of holding `is_foreach` and `vars`. `loop_enter` records the parent through `current_loop()`. `foreach_binding` pushes variables onto the node, and `define_label` stores the innermost loop around the label. Each goto then records its position plus the innermost loop around it. The loops it leaves are exactly those on the parent chain from the goto's loop up to, but not including, the innermost loop shared with the label's loop. That shared loop is found by first lifting both nodes to equal depth, then stepping both up until they meet. This handles backward gotos just as well, which matters for a label placed before the loop.

Releases can't be emitted inline at the goto site, because the target loop isn't known there for a forward goto. Instead, a goto that leaves at least one foreach gets a stub emitted after the main code's end. The stub releases innermost-first and then jumps to the label. Every other goto keeps its direct jump, so existing listings don't change. This means `resolve_labels` must run only after the main code's end is emitted. The stub also needs a line-table entry with the goto's line, so a faulting release is reported at the goto. `emit_break` keeps its inline behaviour and now reads from the node.

Tests should pin down several cases. A goto out of two nested foreach loops should go through a stub that releases the inner loop, then the outer one, then jumps to the label. A goto that stays inside the inner loop should jump directly, and so should one that leaves only a `loop`. The stub's line entry should carry the goto's line and run to the code's end. A backward goto out of a foreach inside a function should also end with a release followed by a jump to the label.